The file list offers only four view styles today: large icons, small icons, a list and details. Users browsing folders of pictures have no way to see the images themselves and must open files one at a time to find the one they want. A thumbnail view is wanted, offered as a fifth style labelled "縮小版(&H)" wherever the other styles already appear: the View menu, the view button's drop-down and the list's right-click popup. Choosing it should check it in all three places, just like the existing styles.

Right now MainMenus builds the view styles in three places, BuildViewMenu, the view button's menu and the list popup. Each place passes a table of four object names to AddStyles. AddStyles holds its own four captions, makes a QActionGroup for the group index, and loops over tags 0 to 3, creating checkable actions whose data is the tag. The count four is written as a literal in each name table, in the AddStyles parameter, in the captions and in the loop bound. In TfrmMain, SetViewStyle clamps anything outside 1..3 to 0. A fifth style therefore has nowhere to go. The menus cannot offer it, and the window would fold it back to large icons even if it were chosen.

Rather than bump each literal from 4 to 5, I am putting a single constant, kStyles = 5, in the MainMenus header, next to the comment that lists what each index means. The three name tables, the captions, the AddStyles signature and its loop then all use that constant, so the menus stay in step with each other. The new entries get names that fit their neighbours: mnuThumb, mnuVwThumb and pmThumb, with the caption "縮小版(&H)". The H accelerator is probably free among G, M, L and D in the same menu, but that still needs checking against the rest of the View menu. The sort tables keep their literal four, because sorting columns is a separate axis and does not change.

Outside this file, SetViewStyle's clamp becomes style < MainMenus::kStyles, so 4 is passed through. It also has to tell a new thumbnail loader when style 4 is active. The loader needs to pause while card operations run and while the window closes, and it must be torn down before the view is disconnected. I also need to look at whatever consumes SetListStyle on the card view and at CheckViewStyle, to confirm that both accept index 4 and do not assume four entries. Saved settings carrying an old style value still clamp the same way as before.

A test should build the menus and confirm that each of the three style groups has five checkable actions carrying data 0 through 4. It should also confirm that CheckViewStyle(4) checks the thumbnail entry in every group. Finally, a stored style of 4 should survive SetViewStyle, while out-of-range values such as 5 or -1 still fall back to 0.